The calendar section icon (bar 23015) still carries the font's calendar emoji next to its drawn page. That emoji prints a month of its own, but the games' calendar page names none, so the icon can say the wrong thing. Only the drawn page should stand for that section. Also, the comment on the sports art names the wrong look-alike pairs and should be corrected.

In `SectionIcon`, case 23015 returns a `Symbol` with both the emoji text U+1F4C5 and `DrawCalendarPage`. The comment just above it already explains the problem: the font's calendar names a month, and the games' page names none. As long as the emoji text is in the symbol, some path probably still uses it, perhaps as a fallback or for sizing. The clean fix is to give that case a null text and keep only the drawn page. The other choice, picking a different emoji, would still bring in whatever the font draws. I still need to check that every place that reads `Symbol` accepts a null text when a draw function is present. A test should show that 23015 renders through `DrawCalendarPage` with no glyph text.

The `SportArt` comment is stale. It talks about "two" long-track and short-track skates and pairs Nordic combined with cross-country. The corner emoji probably tell apart the long-track and short-track skates, Nordic combined beside alpine skiing, and freestyle. I will reword the comment to match that and check it against the table. No code changes there.